While the animation runs, the projection window repaints the header's day, distance and motion text at every tick. The figures flicker by too fast to read, and the window does work that buys nothing. The header should be repainted about ten times a second during the animation, the way the status bar's figures are. When the animation stops, or a change is asked for at once, the header should catch up immediately.

Today `follow()` adds the header's text lines to the changed region through `ProjectionLiveArea`, so every tick repaints them along with the planets. I'll move the header's pixels into a separate `ProjectionHeaderArea` and keep their last-shown region in `header_`, as `live_` already does for the live layer. `follow` then takes the lesson's `Pace`. It adds the old and new header regions only when the pace is `Now`, when the lesson is not animating, or when at least 100 ms have passed on a `MonotonicClock` since the last header update (`headerAt_`). The clock is injected through `setClock` so tests control the time instead of sleeping.

The catch: any other repaint that overlaps the header would paint fresh figures early. So `paintEvent` records `header_` whenever the event's region overlaps the header's bounding box. I'll also clip the geocentric guides away from the view's title so it stays readable.

For tests, a widget grab repaints everything and would hide any throttling. The projection tests must read the screen with `grabWindow` instead. They also need a clock that runs ahead, so the header is due at every tick. A new test pins down 10 header repaints over 52 ticks of 20 ms, a stale header after the last ticks, and a full match once the animation stops.